The client test file still holds two low-level checks: that connecting to a server that never finishes the handshake gives up after about five seconds with the ETIMEDOUT message, and that sending to a closed peer fails with EPIPE rather than killing the process. These exercise socket plumbing, not the client's behaviour. That plumbing is moving out of the client into shared networking code, so the client tests should cover only client-level flows and depend on the client's probing interface, not its connection and transport internals.

This test file currently includes client/client.h and client/transport.h only so that two tests can reach the internals. ConnectTimeout calls server_connect against a FullBacklogListener. It expects fd -1 and errno ETIMEDOUT, an elapsed time of at least 4900 ms and under 20000 ms, a single 'E' line reading "Failed to connect to login server (127.0.0.1): " followed by strerror(ETIMEDOUT), and empty stdout. SendToClosedPeer forks two children, each on a socketpair of its own whose peer is closed. One uses transport_send and must report "-1 EPIPE" and exit cleanly. The other uses a plain send and must die of SIGPIPE, which shows the check can fail. Every other test here works at the level of a whole client run.

The connecting code, with its bounded wait helper, is leaving the client and moving under net/, and it will depend on a base unique_fd and a net wait header rather than on client headers. Keeping tests of server_connect and transport_send in the client suite would tie it back to those internals. So I take both tests out of this file, drop the two includes, and pull in client/probe.h next to client/exchange.h for what the remaining tests use. I still need to confirm that nothing else in the file touches server_connect, transport_send or other declarations from client.h, and that probe.h and exchange.h cover everything the remaining tests call. Both checks are still worth having. The timeout bound and the no-SIGPIPE guarantee should probably sit beside the connection and transport code, keeping the same assertions: the 4900/20000 ms window, the exact error text, "-1 EPIPE", and the plain-send SIGPIPE contrast.

Alongside this, both fake servers drop their own accept loops, wake pipes, stopping flags and worker lists for a shared loop_ member. It starts with the listener and a serve callback and is stopped in each destructor. In TlsFakeServer it is declared last, so it stops before the state that connections use goes away. I need to check two things the old code did explicitly. The TLS accept loop blocked SIGPIPE in its threads, and the workers inherited that mask. FakeServer::start_acceptor did not return until the thread was running, so an idle server allocates nothing and a test may fork safely. The shared loop probably has to keep both guarantees, or tests that fork or write to vanished clients could break.

For testing, this file's remaining tests should pass unchanged.